The full-spectrum benchmark's floor is a hand-made sum of the post-move waits plus one second. That sum misses the 100 ms steps awaiting replies, the time bytes spend on the line and the instrument's measuring and scanning. For the 7305 the floor is zero, so its ratio reads 0 and says nothing. I want the floor to be the least the run can really take, for every model, and the program's own added time reported per point. I also want a benchmark for repainting one new scan point on the main window at full-screen size.

Today BM_Spectre400a700 runs the spectrum on a plain platform::VirtualClock. It reports cpu_ms_point, run_s and sleep_s (from sleptMs). It also reports a floor_s built from constants: (points − 1) × TimeOutLambda, doubled when LambdaFiltres marks every wavelength as near a filter, plus 1000 ms for the long move's first step. For the 7305 the floor is set to 0 because that model scans by itself, so its ratio is reported as 0. The floor therefore ignores the link's 100 ms steps, any retried readings, the line time of requests and replies, and the instrument's own measuring time. The ratio overstates the program's overhead on the 63xx models and is meaningless on the 7305.

I can measure the floor instead of guessing it. Every stretch of virtual time is one of three things. It is one of the program's own sleeps, or it is the event loop waiting while bytes travel or the instrument works, or it is a delay between a reply's last byte arriving and the program acting on it. Only the third is added by the program. To find it I need two records. The first is when each sleep began and ended. I get that by subclassing VirtualClock and overriding sleep() to push the (start, end) pair onto a vector. The second is when each byte reached the program. That comes from the simulator's trace, appareil.emis(), a vector of sim::OctetTrace with an aMs time. That accessor and its record probably have to exist or be added on the simulator side, and I should check that the record is in arrival order. I will binary-search it with upper_bound, so it must be sorted by aMs.

The computation walks the gaps between sleeps inside [t0, t1], starting from the index of the first sleep taken in this iteration. It walks from t0 to the first sleep's start, between one sleep's end and the next's start, and finally to t1. For each gap [a, b] the added time is b minus the later of a and the last byte that arrived at or before b. If no byte arrived yet, the whole gap counts as added. If the last byte came before the gap opened, only time since a counts. Empty or inverted gaps are skipped. floor_s then becomes (run_s − added), ratio becomes run over floor, and a new added_ms_point gives the per-point overhead. The 7305 now gets a real floor rather than a special case. In this bench the added time should be essentially the 5 ms steps laisseTourner takes between processEvents calls. The header comment must say so, and it must rename sleep_s to waits_s, which still comes from sleptMs.

I considered keeping the formula and adding the missing terms one by one. That would still drift whenever the link's timings change, and it has no answer for the 7305's self-paced scan.

Separately, I want to time the repaint of one point at 1920×1080. For each new point the plot draws the curve plus the scan-limit and filter lines. The repaint routine on TSpectreMain is not public. I will reach it through a small access class, which the main window probably has to declare a friend, as its tests do. The loop fills valeurY point by point with a sine curve from MiniLambda to MaxiLambda, with etatSpectre set to esSpectreEnCours. When it passes the end, it clears valeurY to PasDeMesure and redraws twice with timing paused. That way every timed point is a real incremental paint. The loop resets spectro and destroys the windows afterwards, and it reports the PaintBox's width and height as counters so the size used is visible.

For checking, the 63xx ratios should now land near 1. added_ms_point should sit around the event loop's step, and the 7305 should show a non-zero floor close to its run time.